The dump editor's widget code spells fixed-width integers unqualified (uint8_t, uint32_t, int64_t) and relies on them arriving in the global namespace through some indirect include. That is not guaranteed, and a different standard library or include order could break the build. The declarations and their definitions should use the std-qualified names, and each translation unit should pull in the integer types directly.

The widget header declares MoveCaret with int64_t, ClipboardHexText as returning an optional vector of uint8_t, ForEachPaintRow with a callback taking uint32_t start and end, and the findPattern_ member as a vector of uint8_t, all unqualified. The matching sources (paint, key handling, prompts/search) and the core layout code use the same bare names. None of those sources includes <cstdint> itself. <cstdint> only promises the std:: names. Whether the global aliases show up depends on the library, so this compiles now more or less by accident. I could keep the bare spellings and include <stdint.h>, but qualifying with std:: and including <cstdint> is the portable idiom, and it matches the code's existing use of std::optional and std::vector.

The header declarations and their out-of-line definitions have to change together. Because the aliases name the same types, mismatched spellings would still compile, but the signatures should read the same. Other places worth updating are the lambdas passed to ForEachPaintRow, the optional results from HexDigitValue, ParseHexAddress, ParseFindQuery and FindBytes, and the layout helpers FitBytes, BytesPerRow and ByteRowRect. I add <cstdint> to each source file. The header probably needs it too, which I'll check. Nothing changes at runtime, so the existing tests are enough, along with a clean build. Grepping for leftover unqualified uses would catch any I missed.